At startup every tool window builds a page for each item stored in conf.ini before the main window is drawn. With many stored timers, alarms or stopwatches, the clock is slow to appear. Those pages should be built only once they are needed, so the clock shows at once and stored items behave exactly as before.

Right now the countdown window's constructor calls addStoredPages<CompteARebours>(kArray, ...). That reads the "timer" array from conf.ini and builds every page straight away, inside the constructor. ToolWindow is now getting a StoredPages argument, and addStoredPages now takes a list of items that has already been loaded. So this constructor has to take the stored setting, pass it on to ToolWindow, and hand over loadItems<CompteARebours>(kArray). The conf.ini read stays eager. Only the page building can be put off. That keeps one addStoredPages signature shared by every tool. It also fits the alarms window, which needs the loaded list itself so it can answer hasActiveAlarm without building the pages.

The timer window has no special cases. It is not like the stopwatch, which has to count the delay before its page is built, and it is not like the alarm, which gets polled every second. The callback newTimer(c) stays the same. Its caller, probably the main window, has to pass Now or Later, and that still needs a check. The ToolWindow test should pin down three things. New pages get numbers after the stored ones. Removing a page builds the stored pages first. Showing the window builds them.